When an export run is killed mid-write, its hidden temporary files stay in the backup tree for good. Later runs should clear out exactly those leftovers and nothing else. A run stopped by a signal should also never replace a target file.

Today the header has only isTemporaryName, which matches any name that starts with "." and ends in ".tmp". That is fine for skipping such files. It is far too loose for deleting them, because a user's own dotfile could match. HashedFile names its temporary file as "." + the target's name (cut to 200 bytes) + "." + pid + "-" + counter + ".tmp". So I add a stricter check, isTemporaryNameOf, that takes a target suffix. It parses from the right: the counter after the last dash, then the pid after the last dot, both decimal with no leading zeros. The base must not be empty and must be at most kMaxBaseInTempName long. A base of exactly that length may end in anything, since the cut can drop the suffix. Otherwise the base must end in the suffix.

The exporter will call this only for ".sql", only on regular files, and only while holding the tree lock. Separately, Commit must check for a recorded signal before it flushes its buffer, discard the file and return that error. I document that on Commit.

Tests should cover several cases. Leading zeros and empty numbers are rejected. A base of exactly 200 bytes without ".sql" is accepted. A name like ".notes.tmp" is rejected. A Commit after a signal leaves the target unchanged.